Callers who reuse a scratch object across regex matches have no way to see how much matching work was done. Both the ordinary match and the streaming match should add the effort each call spends to the scratch object. That way users can budget or profile work over many calls.

Today `regex::match` and `regex::match_streaming` fill a match context, store the caller's `scratch` pointer in it, run the engine through `select_and_match` or `pike_vm_match_streaming`, then call `finish`. The context counts its work in `ctx.steps`. That count is dropped when the function returns, so a caller holding a long-lived scratch never sees it. The simplest fix is to fold `ctx.steps` into a `work` total on the scratch right after the engine returns, in both entry points. Scratch is optional, so I guard on null. A running sum fits a budget across calls better than a per-call reset does.

The scratch type probably needs a `work` counter that starts at zero. It should be wide enough not to overflow over many calls, and I need to check whether scratch has a reset path that ought to clear it. A test should run the same pattern twice with one scratch and check that `work` grows by the same amount each time. It should cover both the plain and the streaming path, and a null scratch must still work.